Translating a QIR module reads the whole text twice before any real work starts. One pass checks that it is valid UTF-8, and a second pass outlines the module's declare and define lines. On large inputs this costs a full extra trip through memory. The text should be read from memory once for both jobs. The error for invalid UTF-8 must stay the same, with the same message, byte offset and position. It must also stay the first error reported, as it is now.

Right now translate_with calls check_input first. That runs text::is_valid_utf8 over the entire text and builds a located parse error at the bad offset. Later, ir::outline_module scans every line again. For a large module, each of these passes pulls all of the text through the caches. I'll fold the check into the outline scan instead. The outline checks the text a stretch ahead of the line it is reading, and it records the first bad offset in the outline when it finds one. Then translate_with outlines the module before calling check_input. check_input takes the outline and reports from its recorded offset, with the same message and text::locate position as before.

I don't want a check for each line, because that would be many tiny calls. Stretches cut at arbitrary bytes won't work either, since a multibyte sequence could be split across them. So each stretch ends at a line feed, because no valid sequence spans one. When the outline stops early it is incomplete, but that doesn't matter: the UTF-8 error ends the translation before the outline is used. The stage list in the overview comment also has to be renumbered. Tests should cover three cases in a long text: a bad byte near the end, a sequence cut off by a line's end, and a bad byte placed at a line start past the first stretch. Each one must report the exact offset.